When a project is opened, the session's query file is created under a name derived from the session id. If a file of that name is already there, for example left behind after an index was restored from a backup or placed there by someone, the session uses it anyway. Opening should never use a stranger's file. It should skip past names that are taken. When it cannot get a free name, or cannot make the file at all, the user needs a message that names the file and says why, so the problem can be fixed.

In this utility file I only need a helper that reports who owns a path. The connection code in the other file will use it after the query file's Create fails. If the file is present, it gets an owner name. If the lstat fails, the path is probably not there, and the failure has some other cause. I use lstat rather than stat so that a symlink is reported as itself and is not followed. I use getpwuid_r with a fixed 1024-byte buffer because it is reentrant. When the lookup fails or finds no entry, I return "user id N" rather than an empty string, because empty means "cannot stat".

The caller reads errno before it calls the helper, because lstat and getpwuid_r may change it. I include pwd.h here. The declaration probably belongs in gnrl/utility.h, which the other file now includes, and I still need to check that. Tests should cover three cases: a null path and a missing path both return empty, an existing file returns the current user's name, and a uid with no passwd entry returns "user id" followed by the number.